The sync screen for TAE products and services gives the operator no way to look through past downloads, see what each one changed field by field, or undo one from there. I want a "Historial" button on the screen that opens that history. From it the operator should be able to undo a download, and when edits made since then block the undo, be told what changed and offered to undo it anyway.

In frmKD562::CreaControles the Controles toolbar has captions only for B1 ("Configurar servicios") and B3 ("Configurar cuenta"). Only B1Click, B3Click and SalirClick are connected, each wrapped in Manejador. The middle button, B2, has no caption and no handler. Right now the history can only be reached through DeshazDescarga. That path refuses when the catalogue changed since the download, and it gives no view of the entries.

I'll put the new action on B2, captioned "Historial", and connect B2Click the same way as the other buttons: a lambda that calls Controles_B2Click inside Manejador, so its errors are handled like the rest. Using the free middle slot is better than adding another widget. Controles_B2Click opens the history dialog and loads the screen again afterwards, because an undo changes the rows the screen shows. It also needs a declaration in the header, next to the undo helpers the dialog relies on. A test should click Boton(2), read the dialog's entries and field-level changes, and undo a plain download exactly. After hand edits, it should check that the refusal is followed by a "Deshacer de todos modos?" prompt with No as the default.